The LV2 editor-cycling test only ever opens the KT412 editor at scale 1. It counts a resize as correct only when the editor asks for exactly 592×442. So it says nothing about hosts that pass a UI scale factor, and it cannot tell whether the window the editor builds matches the size it reports to the host. It also counts every write from the editor as an echo, even messages that are not port values. I want the test to open some editors at the host's scale 2, check that the window has the scaled size and that the editor asks for that same size, and count only port-value writes as echoes.

Today the program opens the editor CYCLES times inside its own parent window. The features it passes are only the URID map, the parent window and resize. Its Resize callback increments gResizes only when the requested size is 592 by 442, and at the end it fails unless gResizes equals the cycle count. Write increments gWrites for every call, whatever the format, and the program later checks gWrites against host-originated values. With the plug-in now publishing its own parameter messages, the editor may send messages through Write that are not port values. Counting those as echoes would make the check wrong, so Write should count only format 0, the float port writes.

For scaling, the real question is agreement between the window and what the editor tells the host. Checking requested sizes against a constant cannot catch a window built at one scale and reported at another. So I will stop counting and record the last size asked for in gAskedW and gAskedH. Right after instantiate I read the widget's real geometry with XGetGeometry. It must be 592×442 times the scale, and the last requested size must equal that geometry exactly. I then reset the recorded size to zero, so a stale value from one cycle cannot pass the next. The final count check across all cycles goes away, because the per-cycle check is stronger.

To give the editor a scale, I pass the options feature with one instance option, ui:scaleFactor, typed atom:Float with value 2.0, ended by the zero option. I map both URIs through the same Map function the editor receives, so the URIDs agree with what it will look up. The option array and the float live on the stack for the cycle, and so does the feature array; they stay alive while the editor is instantiated, which appears to be all the plug-in needs. I only include the feature on every third cycle (cycle % 3 == 2), so one run covers both the unscaled and scaled paths. An unscaled editor must still come out at exactly 592×442. For the unscaled cycles the options slot is nullptr, which ends the feature list one entry early; that is harmless.

The edge cases: with fewer than three cycles the scaled path never runs, so the default cycle count probably needs a look. The size check happens before any port events, so it reflects only the last size request during instantiate. Later resizes, if any, would overwrite gAskedW and gAskedH but are not checked. The header comment should say that every third editor is opened at scale 2 and asks the host for its doubled size.

Beside this, the binding's unit test covers the same rule at a smaller scale. After SetWindowScale(2), ResizeGraphics(592, 442) must reach the host as 1184×884, while the earlier unscaled request stays 592×442 and a degenerate ResizeGraphics(0, 10) is still dropped. The scaling itself lives in the binding, which presumably reads the scale option; I need to confirm that before relying on this program to pass.